Captions are not found when a package opens a clip through a link into the site's directory. The author keeps the caption file beside the real clip, not beside the link, so that clip plays with no captions. Captions kept beside the linked-to file should be picked up.

Today captionFilesFor takes the clip path as given and swaps its extension for each entry in kCaptionFiles, keeping only results that differ from the clip itself. For a package, that path is a symlink sitting in the program folder. The author's .vtt lives in the site folder beside the real file, so none of the candidates exist and the captions are missed. My plan is to keep the names beside the link first, so a caption placed beside the link still wins, and then append the same set of names beside the link's target. I only do this when is_symlink says the path is a link. I resolve the target with canonical, using the error_code overloads, and skip it if resolution fails, so a broken link just yields the plain list. The header comment on captionFilesFor needs the same note about the new order.

The test copies a clip into a "site" folder, writes a .vtt beside it, and symlinks the clip from a "program" folder. It then opens the clip through the link and checks that the engine has captions. Finally it plays to frame 9 and expects "The whole collection" to be shown.